On Windows, this file carries its own private conversion between file times (100-nanosecond ticks since 1601) and Unix seconds. It uses it when it reports an entry's modification time and when it sets a committed file's time. Other Windows platform code now needs the same conversion, for example to give a file's status with its modification time in seconds. The Windows destination code should use one shared conversion so that every place reports and sets times the same way.

Right now the anonymous namespace here defines kEpochDifference, kTicksPerSecond, unixSeconds and fileTime. OpenFolder::entry uses unixSeconds to turn ftLastWriteTime into the EntryInfo time. PendingFile::commit uses fileTime to build the FILETIME that it passes to SetFileTime for both access and write time. Because these helpers are file-local, the Windows platform file that is gaining fileStatus cannot reach them. It would have to keep a second copy, and the two could drift.

I'm moving the two functions and their constants into the platform Windows implementation. They go outside that file's anonymous namespace, and I'm declaring them in the Win32 header next to ioCodeFromWindowsError, inside namespace platform. That header includes windows.h already and needs cstdint added. Here I only delete the local copies and call platform::unixSeconds and platform::fileTime instead. Putting them in a new standalone header would also work, but the Win32 header is already where Windows-only helpers shared across the platform layer are declared, so that is the natural home. The bodies move unchanged, so the arithmetic stays the same. That includes the truncating division for times before 1970 and the unchecked cast in fileTime. I am deliberately not changing behaviour in this step.

I still need to check that this file reaches the Win32 header through its includes. I also need to check that nothing else in the project defines an unqualified unixSeconds or fileTime that would clash with these names. A test should round-trip a whole-second time through commit and then entry and get the same value back. It should also check that the new fileStatus reports the same modified value as entry for the same file.